The game's entry point, the benchmarks, the GL test environment, the fuzz harness and the model viewer each build their window parameters by hand. Each one also calls the object manager's releaseAll on its own before the window goes. The wanted outcome is one shared way to open the window and to free GL-backed objects, so these entry points stop drifting apart.

Today main in the game fills a GLContainer::GLContainerParam field by field (1280 by 720, named "Brimwold") and passes it to container.initialize. If that fails, it reports the missing OpenGL 3.3 context and returns 1. After play returns, it calls ovra::ObjectManager::releaseAll so that shaders and materials free their GL objects while the window still exists. The same pattern is copied into the bench, the test environment, the fuzz context and the viewer. Beyond the names and sizes, the test environment retries its initialize and the viewer sets a scale mode.

The game will use the shared workshop helpers from WindowSetup.hpp: windowParam("Brimwold", 1280, 720) for the parameters and releaseBeforeWindow() for the teardown. The ObjectManager include then has no use here. I keep the SDL2Container on the stack and keep the initialize check with its message and exit code. Unlike the test environment, the game needs no retrying openWindow; one attempt with a clear error is right for a player. The order matters: the release must still come after play and before container is destroyed at the end of main. A test should check that a failed initialize still returns 1 and that a normal run frees the registered objects without GL errors on exit.